The alert's keyboard handling only works while the keyboard focus sits inside the alert. If the user clicks elsewhere in the window, or the desktop never hands the alert focus, Return and Escape do nothing. Tab can also leave the alert for the screen behind it. There are more gaps. Escape does nothing on a No/Yes question that has no cancel action. A single-button alert such as an "OK" message ignores Return. The preferred button can land on a destructive action.

Wanted: while an alert is the topmost presentation in its window, the keys act on it no matter where the focus is. Return taps the focused button, or else the preferred one. The preferred action is a default-style one when there is one, and destructive only when nothing but cancelling is left. Escape taps the cancel action, or the first action when there is none. A lone action answers both keys. Tab and Shift+Tab cycle through the alert's own controls. Space taps the focused button.

Today `loadView` installs the controller as an event filter on the alert's root view. That filter only looks at Escape, and only taps an enabled action of the Cancel style. Return depends on the buttons being auto-default, so it only works when one of them has the focus. The filter sits on the root view alone, so key presses delivered to a widget outside the alert never reach it. That happens after a click on the screen behind, or when the window never got focus. The preferred button is also chosen loosely in `rebuild`: it is the last enabled action that is not of the cancel style. That can be a destructive one even when a default action exists. I want a single rule that decides which action a key taps, and both the focus choice and the key handling should use it.

So I am adding `keyboardAction(key)`, which works over the enabled actions. If the alert has exactly one action, that action answers both keys, as long as it is enabled. For Escape, the first Cancel action wins, and failing that the first enabled action; a No/Yes question lists its refusal first. For Return, the last Default action wins, then the last action that is not Cancel, and otherwise nothing. `rebuild` marks the button whose action equals that result as `preferredButton_`. It also fills a `buttonActions_` map from button to weak action, so a focused button can be traced back to its action.

For reach, I install the filter on the application in `viewDidAppear`, guarded by `keyWatch_`. `stopKeyWatch` removes it in `viewDidDisappear` and also in the destructor, so the application never keeps a filter pointing at a dead controller. The filter then has to be strict, because it now sees every key press in the process. It acts only on key presses, only after the view has loaded, and only for widgets whose window is the alert's window. The alert must be presented and must not itself be presenting anything, and no tap can be in flight. Other windows and a nested alert above this one are therefore left alone. I considered pulling focus back into the alert on focus changes instead. That would fight the user's clicks and still would not cover a window that never got focus.

Tab and Backtab must not escape the alert. I collect the alert's visible, enabled descendants that accept tab focus and step through them with wrap-around. If the current focus is not among them, the first one gets it. An empty list just swallows the key. Window's focus-chain handling is changing to stay within an overlay, but the alert handles the key itself before it ever gets there.

For Return, Enter and Space, a focused `QPushButton` inside the alert taps its own mapped action first. Space with no such button is passed through, so a space typed into a text field keeps working. Return from a text field falls back to the preferred action, which is what someone finishing a prompt expects. Any key with no resulting action passes through unchanged.

Tests should cover these cases. Escape and Return reach the alert while the focus is on a widget behind it. Escape taps the first action of a No/Yes alert. A lone OK action answers Return. Return prefers a Default action over a later Destructive one. Tab wraps through the alert's buttons only. Space in a text field types rather than taps. Keys stop being intercepted once the alert is dismissed, and are ignored while another controller is presented on top.